The updater needs to create files only where a name is free, and to tell whether a file is one this run brought. Today, creating a new file on the native backend quietly opens whatever already holds the name, which can empty an old file. There is also no way to ask an open handle which file it is, and that answer must survive renames. A folder moved onto a file should be refused as Windows refuses it. The contract tests should pin all of this down on every backend, including the overlay that predicts Windows.

On the native backend, an open with any disposition other than kOpenExisting first tries open with O_CREAT | O_EXCL. When that fails with EEXIST, it carries on and opens the existing file. That is right for kCreateAlways and kOpenAlways, but wrong for kCreateNew: the caller asked for a name that is free and gets someone else's file instead, possibly truncated by a later write. I will make EEXIST fatal when the disposition is kCreateNew and report it as kErrorFileExists, as Windows does. Other errno values still go through failedWithErrno. The new test checks both kinds of taken name, an existing file and an existing folder. It expects an invalid handle, kErrorFileExists and the old contents left alone, and it checks that a free name still opens.

The updater also has to know whether a file at some name is one it brought during the run. Comparing names or the backend's fileKeyOf is not enough, because a file keeps its identity when moved and a file moved over another carries its own identity to that name. So I am adding getFileInformationByHandle returning a FileIdentity. On the native side it is the device and inode the open already recorded, so no fstat is needed. The test opens with access 0 and full sharing, which is how the updater probes. It checks that two files differ, that the identity follows a move, that a second move over the same name brings the second file's identity, and that a probe beside a handle that writes and shares writing sees the same identity as that handle.

I am extending the existing twins test instead of writing a separate one. That test already decides whether two spellings open one file by reading content back. The identity is the system's own answer, independent of whatever rule the key uses, so I will assert that equal identities match that outcome exactly. This pins the key and the identity to the same truth. The overlay line that checks Windows' rule stays as it is.

For moves, moveFileReplace on native tries renameat2 with RENAME_NOREPLACE first. It then refuses when the target is a directory or is not writable by the owner. rename(2) reports a folder moved onto a file as ENOTDIR, but that case passes this refusal untouched. I will also stat the source and refuse with kErrorAccessDenied when it is a directory. The updater never moves folders, but the overlay must say what Windows would do. One test checks that a folder moves whole to a free name, with its contents readable under the new name and nothing left under the old one, and that it does not move onto another folder.

Backends genuinely disagree on three refusals: a move onto a read-only file, a move of a folder onto a file, and a folder created past CreateDirectoryA's limit. Wine allows all three. Native refuses both moves but makes the long folder. So that test records each outcome and asserts only under the overlay, which must refuse all three. It also checks kErrorFilenameExcedRange and that the target files are untouched. The test builds the longest path from kLongestFolderPath minus the folder's own length and expects that path to succeed everywhere. That constant and error code probably need a look to confirm they exist with those names.

Callers above the backend need a way to ask for this behaviour. Alongside the backend work, the open-mode enum gains a write mode for a file that is not there yet, one that never opens and never empties a name that is already taken. How that mode maps to kCreateNew in the file-source code still needs checking.